When a manifest has several mistakes, the packer stops at the first one. The author fixes it, runs again, meets the next, and keeps going round like that. I want one run to report every mistake, each on its own line with the manifest's name and line, in line order. A mistake that only follows from one already reported (a destination using a refused variable, for example) should not be reported again. Destination checks, covering absolute paths, forbidden characters, names Windows cannot hold, and two files colliding, must take part in this. A collision message should also say which source each of the two entries came from.

Right now every destination check calls fail_at with the manifest path and a line, and that ends the run. Destinations::check expands the template through expand_or_fail. It then tests is_absolute, a trailing backslash, forbidden_in_path and check_names_windows_holds, emits the "leaves {App}" warning, and hands off to check_conflicts. Any of these can throw, so a single bad [[file]] hides everything that comes after it in the manifest. The other readers are becoming functions that take a Reading*, record errors with reading->error(line, ...) and return a value or nothing (read_variable, read_shortcut, check_link). The destination checks need the same treatment.

So check_names_windows_holds will take a Reading* and return bool. It reports through reading->error and gives back false instead of throwing. Shortcuts call it as well, with link + u".lnk", and that caller already expects a bool. In Destinations I will factor the shared path checks into checked_path, which returns an optional expanded string. It uses expand_template in place of expand_or_fail. That matters because expand_template probably stays quiet when the template uses a variable that was already refused, and so a refused variable does not produce a second error on the destination. Only the first problem found with a path gets reported, since later checks on a path that is not absolute say nothing useful. For that reason the tests form an else-if chain, and the names check only runs when the chain passes. The trailing-backslash rule covers files only, so a names_file flag decides whether it applies. That lets [[tree]] destinations go through the same checks via check_folder. I considered copying the checks into the tree path instead, but one helper keeps the wording identical between the two.

check will take a Placing rather than separate dest, line and what arguments. A Placing carries the destination, line, what, source, and whether the file's name came from its source. The collision message can then name both sources: our own source in parentheses when name_source is set and source is not empty, and the other entry's stored path together with its source, ending with "Windows holds the two as one file". Placed therefore needs a source field. Every placement is recorded with its source so a later collision can quote it. The warning now goes to reading_->m->warnings, using reading_->path().

A subtle point in check_conflicts: it must return before recording anything when it refuses an entry. Only destinations that were accepted go into files_ and folders_. If a refused one were recorded, later entries would be compared against a path that will never be installed, and those follow-on errors would be spurious. The three kinds of conflict stay separate, each returning false right after its error: same file, file is an existing folder, and file inside an existing file.

The callers have to change too. Wherever check and the tree-destination checks are called, the bool result has to be handled, presumably by dropping the entry instead of relying on an exception. The Destinations object now holds reading_ in place of m_. I still need to check every place that builds a Destinations and every call site of the old three-argument check.

The tests should cover several errors from one manifest, each with its line and in line order: an unknown key followed by a missing source, and a forbidden character in a file destination alongside errors in other tables. A [[tree]] destination with "?" should report the character against the expanded path. A destination that uses a refused variable such as {Data} should produce no error of its own. A relative destination should still report "which is not an absolute path". A case-only collision, like Readme.txt against README.TXT, should name both sources.